The chunked-conversion test that cuts every mode at every position against its reference is laid out by hand, and that layout is not what the project's code formatter produces. The parts and starts arrays are packed several entries to a line, and the SCOPED_TRACE message breaks where the formatter would not. Running the formatter over the tree therefore rewrites this test, which buries real changes in layout noise. Other test files need the same treatment. The test should read the way the formatter leaves it, with its behaviour left exactly as it is.

In EveryModeCutAtEveryPositionAgainstItsReference, the `parts` initializer packs several strings onto each line. The short literals (tab, dash, the UTF-8 and GBK sequences, the surrogate pairs) sit next to `std::string(1, '\0')`, the two-byte constructions with embedded zeros and the long runs `std::string(40, 'a')` and `std::string(9, '-')`. The `starts` array is packed the same way. The formatter cannot bin-pack a list this mixed within the column limit, so it wants one element per line for `parts`. For the shorter `starts` list it wants an aligned two-row grid. The SCOPED_TRACE concatenation also breaks one term earlier than the formatter would.

I will let the formatter's output stand instead of hand-tuning a compromise. A hand layout would simply be undone on the next format run. A formatter-off guard around the tables would be an exception that every later edit has to respect. The real requirement is that the contents do not change. Every element keeps its exact bytes and its order: the embedded-zero strings stay as explicit-length constructions, `"\x3D\xD8\x00\xDE"` remains a plain literal as before, and `std::string(250, 'x')` is still the last start. Order matters because the test draws from these arrays with `std::mt19937 rng(13)`, so reordering would silently change which inputs each round builds. The trace message must also read the same: round number, encoding name, direction name, separated by commas.

Nothing here needs a new assertion. The check is that the test still passes unchanged and that a format pass over the file now leaves it alone. The other test files get the same formatter pass, so each should be checked the same way: rerun the formatter and confirm nothing moves.